When every reviewer place of a document is taken, a new reviewer is turned away with a message that only says tracking cannot start. The user is left with no way forward. The refusal should say what they can still do: give remarks as handwritten annotations (Review > Start annotation), or ask one of the document's existing reviewers to make the change.

In TReviewerTable::Enter, slot 0 is skipped and the code searches the remaining slots for one with an empty Name. If none is free, it throws EReviewerError reporting that all kSlots - 1 places are taken. The text is accurate, but it is a dead end for the person at the keyboard. I want to keep the existing sentence as it is, with the count still built from kSlots, and add a second sentence naming the menu path for handwritten annotations and the option of asking a current reviewer. I'm not adding a separate error code or a dialog, because whoever shows EReviewerError.what() already presents this text to the user.

The test that refuses the fifteenth reviewer compares the full message exactly, so it has to be updated to the new wording. Separately, StartTrace now turns tracking off when Enter throws. Otherwise the refused user's keystrokes would be credited to whoever started tracking earlier. The header comment has to change to say tracking is off after a refusal, and a test could check that state.